When a graph file is cut short and no stored index knows how long it was, opening it reports only an error. The graphs written whole before the cut are lost. The reader should say how many records were read whole, so the caller can still show those graphs and tell the user the file was cut.

BuildGraphIndex walks the file with a cursor that treats a last line without its line end as cut. On failure, its fail lambda builds a GraphFileError from the path, the cursor's failure line, the expected text and endMet(). It says nothing about how many records came before the failure. Callers therefore cannot tell a truncation from a malformed file. Without an index of the longer file, the cut-short handling probably falls back to the bare error. I keep a count of records and increment it right after recorder.add, so a record is counted only once it is complete. The count goes into the error only when the cursor reports pastEnd(), meaning the last read found no line, or found a cut last line. Otherwise I put -1. I use pastEnd rather than endMet because endMet is also true when a complete last line is simply wrong. That case is an ordinary fault, and it must not count as a cut.

The error type needs a field for this count. The cursor needs pastEnd() exposed. Other callers that build GraphFileError, such as cutShort, have to supply the field too. A file that ends before its first record gives 0, not -1. Tests should cover that case, a file cut mid-record after several whole records (the count equals those records), a truncated last line, and a complete but malformed last line (gives -1).